Each window registers its own place in the main window's menu bars, so the menus' layout is spread over many window files. Reordering or auditing the menus means hunting through every window source. The menu bars should come from the main window's single menu layout, which names the entries it opens by identifier. Windows should only declare how they are made.

Right now this file registers the company settings window through CADRELLE_WINDOW with an id, a create function building TfParamsGlobal, a `.menus` list placing it under "Outils/Paramètres de l'entreprise" on the administrator bar, and `.single = true`. The registry header defines MenuBar and MenuPlace, and WindowEntry carries a `menus` list. So menu structure lives in each window's file, next to the registration. The main window's menu layout would be the natural single place for it, and it already exists.

I am removing MenuBar, MenuPlace and the `menus` field from the registry. Every registration that sets `.menus` then has to drop it, including this one, the backup window, the companies window's helper that builds menu places, and the shell commands in the main window. The menu layout must now point to "parametres-entreprise" by id on the administrator bar, or the item disappears. This still needs a check. `.single` stays as it is. A test should confirm that every id the layout names resolves in the registry and that the menus come out as before. The formatting changes in this file are only reflowing.